The main window has no way to move register entries to or from a CSV file. The command-line tool is gaining import and export, but GUI users cannot do either. They need File-menu commands to import entries from a CSV file and to export the register to a CSV file, matching the CLI.

Today the TFMain header declares the File actions for open, save, save-as, setup and the print variants, and nothing for CSV. Printing already lives in a separate PrintCommands helper. TFMain holds it as a raw pointer that is owned as a Qt child object, not as a unique_ptr like FormatCommands or PictureCommands. I want CSV handled the same way. I'll forward-declare a CsvCommands class, keep a child-owned m_csvCommands pointer next to m_printCommands, and expose ActionFileCsvImport and ActionFileCsvExport as public actions beside the other File actions. This keeps the CSV logic out of TFMain's already large body. The CLI's new import and export subcommands can probably share the same underlying register code.

Elsewhere, the window setup has to create the helper and the two actions, put them in the File menu and connect them. The helper's import path should probably go through the same document operations that keep the list model in sync, such as the ListUpdate guard. Tests should check that a CSV round trip preserves entries and that the actions exist and are wired up.